The killed-run tests stop the child installer only at renames and exchanges, so a crash at one of the unlinks in the durable steps is never tried. A kill that lands between the config edits, or after the last one, could leave config-custom.txt edited twice or not at all. I want the killed-run test to be able to stop the child at those unlinks too.

In runInstallationInChild, the hook given to platform::durable::setHookForTests returns 0 at once for any operation other than "rename" or "exchange". Only those two advance the `seen` counter that HEARTHVALE_TEST_KILL_AT_RENAME and HEARTHVALE_TEST_WAIT_AT_RENAME compare against. Unlinks go through the same hook but are never counted, so the loop in AKilledRunKeepsThePlayersChoices can never place a kill at one. The unlinks probably clear the commit's record files between edits, and that is where an edit could get applied twice or lost after a restart. I'll add an opt-in switch, HEARTHVALE_TEST_COUNT_UNLINKS=1. The lambda captures it, and when it is set, "unlink" passes the filter like a rename. I'm not counting unlinks always, because that would shift the kill numbering for every other test that picks a rename by its position. The hook is still installed only when a kill, a wait or noExchange is asked for, which is fine because the switch does nothing without them. The EINVAL for noExchange still applies only to "exchange".

The killed-run test sets the variable and renames its trace to "rename or unlink". Its loop runs until the run ends, under an ASSERT_LT of 40. More steps now count, so I need to check the step count still fits under 40. The test should pin down that after every such kill, the next start leaves the same config-custom.txt an uninterrupted run leaves, with each edit made once.